The exit-sequence tests can't currently check that the tray's exit only touches the current user's client. When another local user is running a process with the client's name, that process has to be left alone. Testing this needs a way to run a program as a temporary, separate local user who is removed once the test finishes. When the test isn't running as root, it should skip instead of failing.

The test helper file offers a few small utilities today, such as freeTcpPort, but nothing that runs a process as a different account. The new exit test has to start a copy of the client simulator as an unrelated user and confirm that the exit path ignores it. So I want an RAII helper. It creates a user with useradd, using no home directory and a nologin shell, and gives it a unique name: "orl" plus the first 12 characters of a Uuid's Id128 string. It looks up the gid and uid with id -g and id -u, and the destructor removes the user with userdel. valid() depends only on the uid, so I leave the uid at -1 whenever useradd fails, as it does without root, or whenever a lookup can't be parsed. The destructor only calls userdel when valid() is true. The class isn't copyable, so the user can't be deleted twice.

To run the program as that user, I have prepare() point the QProcess at setpriv, passing --reuid, --regid and --clear-groups and then the program and its arguments. setpriv execs the target, so the QProcess pid and pipes belong to the client copy itself. That way the test can read its "ready" line and check that it is still Running after the exit. The header also needs to include QProcess.